Several source files don't match the project's formatter output, so running the formatter over the tree produces noisy whitespace changes unrelated to any real work. Long calls, initializer lists, declarations and test data sit at widths and wrap points the formatter would pick differently, and one test's includes are out of order. We want the tree formatter-clean, with no change in behaviour, so future diffs show only real edits.

In this file two statements are wrapped differently from what the formatter wants. In DeterminantStrip, the refusal return keeps the Tr(...) message on the same line as the empty grid initializer, continued with .arg(size.rows) and .arg(size.cols). The formatter instead breaks after the {} and stacks the Tr call and its .arg chain below it. In Calculate, the MatrixCalculation construction breaks inside the braced CalculationInput. The formatter prefers breaking after the opening parenthesis and putting the whole braced list on one continuation line. Neither the message text nor the argument order changes, so the refusal message and the calculation input stay identical. This is purely layout.

I reformat with the formatter rather than by hand, because hand edits would only drift again. That means other files change in the same pass. The StepsPanel request initializer gets packed into columns. The CheckHandMode declaration and definition rewrap. The MatrixCalculation constructor goes onto one line. The TestGrids include moves ahead of the local headers in the steps test. The Qt test rows split their streamed operands. I should check that the include reordering doesn't rely on any include-order side effect. Nothing new needs testing, but the existing tests should pass unchanged. A formatter check over the tree should then come back clean.